The convergence norm of the Newton iterations divides each increment by the norm of the free equations' reference positions. When those positions are all zero, for example a flat plate in z = 0 whose in-plane positions are held, the norm comes out infinite or not a number. A moving model then runs to the iteration limit and never converges. The norm should stay meaningful in that case.

Separately, the run never tells the user when a step ends on a tangent that is not positive definite. Such steps should be flagged as possibly unstable, one line per step and a count at the end, without changing any results.

Today erroit sets erro to sqrt(|num/den|), where den sums q0² over the free equations. When den is zero, a moving node gives inf and the step runs to itmax. A node that does not move gives 0/0, which is NaN. The header already concedes that a zero denominator does not stop the run. Tiny nonzero positions, such as cos(pi/2) R from a generated mesh, should also count as zero. So I treat den below counted·(1e-12·size)² as absent.

The replacement reference has to be a length that no translation of the model changes. Position magnitudes move with the origin, so I use the RMS distance of the nodes' reference positions from their centroid, computed once and cached in DriverState. If every node sits at one point, the size is zero as well, and I fall back to the step's first increment. A zero increment gives erro = 0 directly.

The existing zero-denominator test flips: both loads should now converge in four iterations with erro ≤ tol. The other changes need a declaration here for report_unstable_step, backed by negative-pivot counts from the factorisation.